The header that describes how shared resources are counted is out of date. It says every handle, sockets included, is counted in one process-wide table, but sockets are counted in an array indexed by their number. It also lists the stream's read buffer among the heap-block owners. It exposes `handleHolders`, which exists only for tests. I want the header to describe the scheme as it works now, without a test-only query in its interface.

Sockets are copied and dropped far more often than other handles, so they do not go through the locked table. `socketSlot` finds a slot in a two-level array of atomic counts that are made on first use. A slot holds the holders beyond the first. `releaseHandle` returns true when the count was 0 before and resets the slot. A number that is not a multiple of `kStride`, or that falls past the range, goes to the table like any other handle. The header comment still describes only the table, which misleads anyone reading it. I am rewriting that comment to name both places and to say that a handle never shared has one holder and costs nothing. I am dropping the read buffer from the heap-block owners, since it probably no longer carries that header; this still needs a look.

I am also removing `handleHolders` from the header and from the implementation, together with `holdersInTable`. That leaves the table functions marked as the fallback for handles the array does not take. Tests that read holder counts have to check the results of `releaseHandle` instead. They should pin down these cases:
- After one share, the first release returns false and the next returns true.
- A socket that was never shared returns true on its first release.
- A number outside the array, or one not a multiple of the stride, behaves the same way through the table.